Resizing an image builds the scaled picture in a temporary and then copies every pixel of it back into the image. That is a second full copy for no reason, and it is costly on large images. The resized result should be moved into place rather than duplicated.

At the end of CVelvix::Resize, the scaled image has been filled row by row. It is then assigned with `*this = scaled`, which goes through the copy assignment operator. That operator is a deep copy (the existing tests check this), so the freshly built pixel buffer is duplicated and then thrown away when `scaled` goes out of scope. What I want is an exchange of ownership: `scaled` takes the old buffer and frees it, and `*this` keeps the new one. I add a noexcept Swap to CVelvix. It calls a matching Swap on CVelvixBitmap, which trades m_pData, m_nPixels and m_nMappedBytes, and it std::swaps m_Info and m_pData. Resize then calls Swap(scaled). I prefer this to a move assignment because it is simple and cannot throw. I also need to check that these three are all the state the class carries, since a field left out of the swap would leave the two images mismatched.

A test should check that after a swap, b's data pointer is the one a used to own, so no pixels were copied. It should check that the widths are exchanged. It should also swap with an empty image and check that validity and height follow the buffer.